The 2D trim tests and the 2D lance tests each carry their own copy of the same setup code. Both generate a flat blank with the generator, parse it, record its width, height and median edge length, and share a helper that formats fixed-column card lines. The copies have already drifted in small ways, for example one has a comment and a different edge loop. I want one shared definition in the trim-check test support header that both suites use, with the same behaviour as today, so a later fix to blank setup lands once and applies everywhere.

Today this test file defines its own Job struct. It holds a testutil::ScratchDir tagged "trim2d", the parsed Dynain input, width and height starting at 0.0, and h defaulting to 10.0. A free MakeBlank function shells out to CORVEX_GENBLANK with --shape flat, the element count, levels, --nthick 3 --nhisv 4 and the seed, writing blank.dynain into the scratch dir. It asserts the command returns 0, parses the file and asserts there are shells. It then takes the largest x and y over all nodes as width and height, collects every shell edge length through PolyOf, sorts them and stores the median as h. A local Card helper snprintf's up to five doubles into a 160-byte line. The lance test file has the same struct tagged "lance", a MakeFlat that matches line for line apart from the coarse-element-size comment and how the edge loop is written, and the same Card.

The duplication is the whole problem. Nothing is broken, but two copies of the generator command line and the median-edge computation will drift, and any change to the blank parameters has to be made twice. The trimcheck header already holds shared helpers such as ParseFile, PolyOf and ExpectFlatTrim, so it is the natural place for this code.

I'll add a FlatBlank base to the trimcheck namespace. It carries the scratch dir, input, width, height and h with the same defaults, and its explicit constructor takes the scratch tag. MakeFlat takes a FlatBlank& and keeps the same default of 300 elements, and Card moves next to it. Each test file keeps a thin Job that derives from FlatBlank and passes its own tag, "trim2d" here and "lance" there, so the scratch directories stay apart and DeckText, RunJob and ExpectTrimmed still take const Job& without edits. I could make the tests use FlatBlank directly, but keeping Job leaves the rest of the file alone. In this file, `using trimcheck::Card;` keeps the existing Card calls compiling unqualified. Call sites change to trimcheck::MakeFlat(job, seed, levels). Job converts to FlatBlank& through the base, so nothing else is needed there.

One subtlety is that MakeFlat uses ASSERT_EQ and ASSERT_FALSE, which work only in void-returning functions and return only from the helper, not from the test. That was already true of the local MakeBlank, so behaviour does not change. The header now needs CORVEX_GENBLANK defined wherever it is included, along with <cstdlib>, <algorithm>, <cmath>, <cstdio> and testutil. Any other includer that lacks the macro would fail to compile, so I still need to check which test targets include this header and whether that macro is defined for them.

The shared edge loop takes the lance file's inline hypot form. It computes the same distances as this file's named a/b version, so h should come out identical, including for the grid-aligned square test that uses g = job.h. The comment about the coarse element size moves into the struct's doc comment.

No new test is needed, since this is a pure refactor. The existing suites should pin it down. KeepInsideOfACircle through SameJobGivesTheSameBytes in Trim2D, and the Lance2D cases, should all pass unchanged with the same seeds. The determinism test in particular shows the generated blank and the deck text are byte-stable through the moved helpers.